Weighings in the station database can be changed or deleted afterwards and nothing records that it happened. Under calibration rules the operator has to be able to show what happened to every weighing: who changed it, when, and what the row looked like. The ticket should also carry a short check code that ties the printed weighing to that history, and a ticket layout should be able to print the program's identification. Existing station files must be upgraded in place. Their history should start from the weighings already stored, so that any later change to them shows up.

Today the schema code builds the tables, the totals, the wiegung_gesamt view and the other views in one transaction for a new file. For an old file it steps up through numbered versions and ends by writing CurrentVersion into user_version. The weighing itself lives in wiegung and is freely updatable. There is no record of earlier states, so an edited net weight looks exactly like an original one. The field list in ausdrucke_dbfelder only names columns of wiegung_gesamt, because addField hard-codes that table.

I want an append-only table, wiegeprotokoll. Each row holds a time, the user, an action, the weighing's id and number, the serialized row, the previous entry's hash and its own hash. That chain makes a gap or an altered entry visible when the journal is checked. The writing and checking belong in Journal and JournalCheck. This file only owns the schema. Two BEFORE UPDATE and BEFORE DELETE triggers raise an abort with a German message, so ordinary program code cannot rewrite or thin out the journal by mistake. An index on (wiegung_id, id) serves the lookup of the newest entry for a weighing.

That lookup is what the ticket needs. Rather than adding a stored column to wiegung, which the recording code would have to keep in sync, I extend wiegung_gesamt with a correlated subquery. It takes the newest journal row for w.id, ordered by id descending with LIMIT 1, and exposes the first 10 characters of its hash as pruefcode. The code then always reflects the latest recorded state and needs no extra write path. A weighing with no journal entry simply gets NULL. For a new file the journal table has to be created before WeighingView, since the view reads from it.

The upgrade is the delicate part. The view now references wiegeprotokoll, and earlier steps probably recreate the view from WeighingView too. So I create the journal table at the very top of the transaction whenever version < 5, before the version < 2 step runs. In the new version < 5 step I drop and recreate wiegung_gesamt so files already at version 4 get the pruefcode column. I register the fields "Prüfcode" on pruefcode and "Softwarekennung" on softwarekennung. The second one points at a pseudo-table "programm" rather than at the view. For that, addField gets a table argument, and NewDatabaseContent::write needs the same two entries for fresh files. Finally Journal::adoptUnrecorded writes an "Übernahme" entry for every existing weighing, so their current state becomes the baseline. All of this stays inside the same transaction, so a failure leaves the file at its old version. CurrentVersion has to become 5.

Edge cases: a file going from version 1 passes every step and must end with the journal present and the view rebuilt once more with pruefcode. Adopting rows must happen after the view and fields exist but before the commit. The existing content test that asserts every field names a view column must now allow the "programm" entry.

The tests should pin down a few things. Upgrading a version-1 file lands at user_version 5. It gets exactly one Übernahme entry per existing weighing, three in the fixture, and a 10-character pruefcode for each of them. The downgrade fixture has to strip the pruefcode subquery from the view, drop wiegeprotokoll and remove the two new field rows. A separate journal test should cover one entry per change inside the change's transaction, the triggers rejecting UPDATE and DELETE, and the check code following the latest entry.